The update site setting only works as a bare host name. A collector who runs their own server on a non-standard port cannot point updates at it. Typing "http://…" or "https://…" does not work either. A value edited by hand into nonsense is treated as an unreachable host, so it looks like a network problem rather than a typo. I want the setting to accept an optional scheme (http or https), an optional port, and bracketed IPv6 addresses. A malformed value should be named plainly and never connected to. An HTTPS site should only be used when its certificate verifies, and when it doesn't, each file's line should say why.

Today the update takes `program.updateSite` as a host, probes it on `program.updatePort`, and fetches `/zip/DATA.KVX` and `/zip/DEVELOPPER.KVX` from it. The unreachable-site test currently lists "127.0.0.1/zip" and "http://127.0.0.1" as unreachable. Those values are never really understood. They presumably fail when the probe tries to use the whole string as a host name, and the user sees the same message as for a server that is down. That conflates two different problems. It also means there is no way to express a port or HTTPS at all.

The fix is to parse the site once into scheme, host and port before anything touches the network. I'll put that in its own unit, something like `ReadUpdateSite(site, defaultPort)`, returning either the parts or a `problem`. The update can then choose between probing and naming the problem. I could instead keep passing the raw string through and let the probe or URL building fail. That leaves malformed input indistinguishable from an unreachable host, which is exactly the complaint, so parsing up front it is. A separate `UnusableSiteLine(site, problem)` gives the one line the user sees. The test can then build the expected text from the same pieces rather than hard-coding wording.

The rules need care at the edges. A bare host probes the plain default port (80 in the default program) and builds addresses with no port. An explicit port wins over `updatePort`. The test sets `updatePort` to a closed port and expects "127.0.0.1:port" and "http://127.0.0.1:port" to succeed against the live server. "https://host" probes 443 and builds https addresses. "[::1]:8765" probes the bare "::1" but keeps the brackets in the URL. The parser must reject port 0, 65536 and non-numeric ports, any path, user info, spaces and control characters, an empty host before a colon, unbalanced brackets on either side, a scheme with no host, and any scheme other than http or https. For each of those, the pane should hold exactly two lines, the second naming the site, and the network must see no call at all, not even a probe.

The unreachable cases have to change with this. "127.0.0.1/zip" is now malformed, not unreachable, and "http://127.0.0.1" would actually be valid. So I'll replace them with a closed port written into the site, in both plain and https form. That checks that an explicit port really is the one probed.

For HTTPS, the network layer has to verify the certificate chain and the host name. A verification failure needs its own outcome, distinct from an unreachable or missing file, so that each file gets "NAME was not updated: the site's certificate could not be verified (reason)." To test this against a real TLS server, the test's network needs a way to trust only a given authority, something like `TrustOnlyAuthoritiesIn`. It also needs an HTTPS test server that serves a folder and offers both its own authority and an unrelated one. The test should skip where such a server can't be started.

The tests should pin down four things. A fake `Network` that records probes and URLs should check, per site form, the exact probe host and port and the exact fetch addresses. The malformed list should produce no calls and exactly the named line. A real HTTPS run should show that both a wrong authority and a name the certificate doesn't carry ("localhost" against a certificate for 127.0.0.1) install nothing and produce three lines with the certificate reason. With the right authority, the run should show both databases updating and the pane empty.